The shipping station reads only typed and wedge-read labels. The window's scale and reader buttons do nothing, and the workstation's scales and serial reader are never driven, so weighing and serial label reading at the loading station don't work. The station should drive these devices. It should load the chosen scale's peripheral parametrization and follow mode changes. When no devices are present, it should keep working as it does today.

Today EstacaoExpedicao holds a sound player and a serial channel, leitorSerial_, but nothing for the workstation's scales. FormShow's step 30 is skipped, and the mode start-up in step 33 only reopens the parameters. I am putting the device handling in its own object instead of growing the station further. The station gets a non-owning, nullable pointer to it through setDispositivos. FormShow calls carregaParametrizacao and configuraModo on it only when it is set, so a station without devices still behaves as before. The window owns the devices object and destroys it before the station. Because the devices object needs to re-apply the mode panel options when the mode changes, I am exposing the private configuraPainelModo as a public ConfiguraPainelModo.

The header only needs a forward declaration. The window wires the B_Balanca and B_Leitor clicks. It holds serial labels while an action or its dialogs run, and it syncs the devices in atualizaTela. A test should check that FormShow with a null pointer matches current behaviour. It should also check that with devices set, the parametrization loads before configuraModo is called.